The large-page allocator for list blocks returns memory that starts exactly on a 2 MiB boundary. A block from malloc starts 16 bytes in, and the record layouts of this system were designed and measured on that basis. With the current alignment, in vehicle lists of 96-byte records, the start of the identifier of every other vehicle straddles two cache lines, which costs time in the hot walks. Blocks should again start where malloc would put them, while keeping the large-page advice. Slot lookup for ordinary doubling lists should stay as lean as possible.

Today list_allouer_aligne over-allocates, rounds the raw pointer up to the next LIST_GRANDE_PAGE boundary and returns that boundary. It asks list_conseiller_grandes_pages to advise the block, rounded up to a whole number of large pages, and the comment says two spare large pages come with every allocation and are never written. So every block's first element sits at offset 0 of a 2 MiB page, and therefore at offset 0 of a cache line.

That start point is the problem. Malloc hands out blocks 16 bytes past an aligned address, and the record layouts were tuned and measured that way. With 96-byte records, consecutive records alternate between two positions within a 64-byte line. When the block starts at the boundary, the identifier at the front of every other vehicle record crosses a line boundary. I do not want to change the record layout. I want the allocator to reproduce the offset the layouts assume, so I introduce a fixed 16-byte start offset and return the boundary plus that offset.

The large-page advice still has to start at the boundary, because madvise needs an aligned address. Its length must cover the offset as well as the payload: offset plus octets, rounded up to the large page. A payload that ends within 16 bytes of a boundary would otherwise lose its last partial page from the advice. I call madvise directly here under the same Linux and MADV_HUGEPAGE guard, and I save and restore errno around it. A refused hint is harmless and must not leak into errno for callers. The two spare large pages already allocated leave plenty of room for 16 extra bytes, so the over-allocation size can stay as it is. I still need to check how the matching free path gets back to the raw pointer, in case it derives it from the returned address and assumed boundary alignment. Anything else that rounds a block address down to a page also needs a look, since blocks are no longer aligned.

While I am on the access path, I want to tidy slot addressing. list_adresse_slot already handles plain doubling inline with a count-leading-zeros on h plus one. Its fallback calls list_bloc_de, which tests list_par_doublement again and returns only the block index, and then list_adresse_slot computes the offset. I fold the step-based case and the bounded-doubling bisection into one out-of-line function, marked noinline, that returns the slot address itself. The lists walked most double, so keeping the rare cases out of line keeps the inlined hot path small. Its doubling branch can go, because the caller already takes that route. Before deleting list_bloc_de, I need to check whether anything else in the file calls it. Any such caller would need the block index and not the address.

Edge cases for the fallback: a handle below blockSize[0] lands in block 0. With a step, a short last block is still reached by the division, given h below capacity. The bisection finds the last block whose blockFirst is at or below h, which for handle 0 is block 0. The offset arithmetic is done in size_t, as before.

Tests should pin down several things. A block from list_allouer_aligne should be 16 bytes past a 2 MiB boundary. The advised range should start at that boundary and cover the whole payload. errno should be unchanged by an allocation. For lists built with plain doubling, with an expansion step and with a maximum expansion, walking every handle from 0 to capacity should give the same slot addresses and contents as before, including the first and last handle of each block.